The tape models currently rely on hiss buffers that the owner has to size ahead of time, and blocks longer than those buffers get their hiss added in pieces. Every model should take blocks of any length and generate hiss without allocating, with no sizing step to remember.

Right now SignalChain::Prepare works out a longest call: the host block at 1x, or an in-place piece of oversampled frames at 2x and 4x, capped by HalfBandOversampler::kInPlaceFrames. It passes that length to SetTapeModelMaxBlock and SetLegacyTapeModelMaxBlock so both models can grow their hiss buffers, and those calls allocate when the buffers grow. The buffers only exist because the hiss is drawn into them up front. I plan to draw from a HissGenerator inside each model's processing loop instead. Then no buffer limits a block, the max-block setters go away, and so does this bookkeeping in Prepare. I considered keeping a bounded scratch buffer, but it would still need sizing and the piecewise path.

The callers have to change as well: Prepare and both benchmarks call these setters. The benchmarks should gain 16-frame host-block cases, since per-sample drawing could cost more on short blocks. The draw order has to match the old sequence exactly, including stereo pairs that straddle the generator's rounds after an odd number of mono draws. A test should run 33 mono frames and then 20000 stereo frames, compare the output bit for bit against the reference model, and check that processing makes no allocations.